Large imports into the withholdings grid spend too long turning row numbers and amounts into text. Every row needs two numbers written, and today each one goes through Qt's general, locale-aware number formatting. We also need to write 64-bit integers as text, and today there is no helper for that. The output must stay the same as QString::number, including for negative values and at the 64-bit limits.

Right now IntegerText just calls QString::number, and nothing writes a qint64 at all. The comment I'm writing puts the cost plainly: a large import writes two numbers per row, and each goes through general formatting that does far more than plain decimal output needs. So I'm adding one shared helper in an anonymous namespace. It builds the digits backwards into a fixed 20-slot char16_t buffer, then allocates the QString at its exact length without initializing it, writes a leading '-' if the value is negative, and copies the digits in. Both IntegerText and a new Int64Text call it, and the header gains the declaration. The std::copy needs <algorithm>.

The hard edge is qint64's minimum. Negating it as a signed value would overflow, so I take the magnitude as 0 minus the value cast to quint64, which is well defined. Its 19 digits fit the buffer. Zero still yields "0" because the loop is a do-while. The test should compare against QString::number at both limits, at -1, at 9 and 10, and at each power of ten with its neighbours and negatives. It should also keep a comma decimal separator set, to show the result does not depend on the locale.